The event types published to the UI parts are named after the widgets they drive: status bar, sky bar, direction buttons, fkey buttons and hint buttons. The events should instead describe what happened in the session, so that publishers stay independent of the widgets and other front ends can subscribe to the same events. The status bar part needs to follow the renamed events.

Right now the status bar part subscribes to status_bar_shown_event and sky_bar_shown_event and forwards e.on to show and show_sky_bar. The router publishes these at login from the "status_bar" and "sky_bar" config values. The names bind the event vocabulary to one widget's layout. The event header is being reworded in domain terms, so the status bar part must subscribe to session_status_shown_event and sky_shown_event instead. Its handlers stay the same: they still call w->show and w->show_sky_bar with e.on.

I keep the widget's own method names and the config keys as they are. Only the event vocabulary moves, and keeping the rest fixed holds the change to a pure rename. The recording test harness gets the same rename and keeps its journal strings ("status_bar.show", "status_bar.show_sky_bar"). Existing journal expectations should therefore pass unchanged, which checks that the login sequence still reaches the widget. Any other subscriber or publisher of the old names will fail to compile, so the build catches the places I miss.